Two dialog test files each carry their own copy of the helper that opens the fixture dialog with built controls, runs a check while it is open, and cancels it. The copies have already drifted apart. One shared version should serve both files.

This test file has a local template, withControls(make, test). It builds a ProbeDialog, sets its make, and drives it with a FunctionDriver. That driver calls test with the dialog id and then clicks item 2 to cancel. The other test file has a near-identical copy that also takes a Recorder* panel and subscribes it when the pointer is not null. Keeping both invites further drift. So I am moving one definition into the shared fixture header next to Recorder, and adding a two-argument overload there that forwards nullptr for the panel.

With that, the local copy here just goes, and existing calls resolve to the shared overload unchanged. Because the shared body may be reached outside a using declaration, it has to spell DG::Testing::Click in full. I need to make sure this file still includes that fixture header. Its behaviour stays the same: cancel via item 2 after test returns. The existing tests passing unchanged is the check.